The same small "find a control by signature and id in a window" helper is copied privately into several source files, each written slightly differently. I want every file to use the one shared lookup instead of its own copy, so that a fix or change in lookup behaviour happens in one place. Also, the camera control window's set-up is documented with "Step N" comments that no longer line up: the helpers cite step numbers the set-up routine does not follow, and it labels ranges oddly. Those comments should describe what each piece does and number the set-up in order.

Right now this file has its own anonymous-namespace findControl. It builds a ControlID from the signature and id, calls GetControlByID, and returns the control only when the window is non-null and the call returns noErr. Otherwise it returns nullptr. The other files each hold their own version. One checks the window first, one takes no id and always uses 0, and two match this one. Their behaviour is the same, but nothing keeps them the same. The duplication is the real problem: a sixth copy could drift, and anyone reading a call site has to check which one is in scope.

The fix I want is to delete the local copies and call myFindControl everywhere. That probably lives with the Controls utilities, which some of these files already include and another starts to include. I would rather reuse one shared function than move the helper into a common internal header under its old name. The old name is too generic and would clash with the anonymous-namespace copies while they are being removed. Two callers use the two-argument form with no id, so I still need to check that the shared function accepts the id as optional and defaults it to 0. If it does not, those call sites have to pass 0 themselves.

The contract has to survive the swap exactly. A null window must give nullptr, not a toolbox call on a null window, and a missing control must also give nullptr. Every caller here depends on that. showShutterValue returns early when the 'EXPO' slider is missing. myInitControlWindow turns a missing 'VISZ' pop-up into errUnknownControl, prints its failure message and returns. The scroll-bar and slider loops elsewhere skip null entries. I will check that the shared function's null handling matches before I trust those paths.

The comments are the second part. setUpIrisRegisters says "Step 1", fillVideoSizes says "Steps 6 to 9", setUpTriggerMenu says "Step 14" and setUpTemperature says "Steps 13 and 15". Inside myInitControlWindow, though, the labels are "6 to 9", then 10, 11, 12, "13 to 15" and a bare 16. The ranges only made sense against some longer list that the routine no longer follows. I will rewrite the helper comments to say what they set up: the long-exposure kind's iris registers, the 'VISZ' pop-up and video-size table, the trigger menu 11, and the temperature display with menu 13. Then they no longer depend on numbering. In the routine I will number in order from 6: video sizes, current size, preferences, menu marks, temperature and trigger menus, and the control refresh. I will give the last one a real description instead of a bare number. Starting at 6 assumes steps 1 to 5 still sit earlier in the function with those labels, which I should confirm while editing.

The other files need the same treatment. In each, I remove the local helper, change every call to myFindControl and make sure the Controls header is included. In the camera-opening file, the step-numbered comments for the histogram class, buffers and scroll bars also get descriptive wording. I will grep for any remaining findControl to make sure no caller is left pointing at a deleted function.

Nothing here should change behaviour, so tests should pin down the lookup itself. A present control is returned. An absent signature or id gives null. A null window gives null without calling the toolbox. The two-argument form finds id 0. On top of that, initialising the control window without a 'VISZ' control should still return errUnknownControl.